When a temporary Tcl variable handle's with-block ends, the variable is unset, but the Tcl commands created for traces added through that handle stay behind. Each temporary then leaks commands into the interpreter. Leaving the block should also clean up those trace commands.

Right now TempTclVariable_exit calls unset on the receiver with nocomplain set to True, then hands off to exit_temporary with the parsed exc_info. The new trace support (a traces source file, plus interned names like trace_info, deletecommand and _trace_commands) lets a handle add traces whose callbacks are registered as Tcl commands. Unsetting the variable fires or drops the traces, but the commands themselves stay registered. So nothing removes them once the temporary goes away.

I add a call to delete_trace_commands(st, receiver(c)) right after the unset and before exit_temporary. Running it after the unset probably lets any unset trace still reach its command before the command is gone. The __exit__ docstring needs updating too, so it says the trace commands are deleted and the method still returns False. Tests should pin down a few things. After the with-block, the commands of traces added through the handle no longer exist. A handle with no traces exits cleanly. The return value stays False.